The append benchmark source does not follow the project's formatting conventions. Its own headers come after the standard ones, and one timing statement is wrapped awkwardly. It should be reformatted to match the project style so that formatting checks pass and later changes stay clean, with no change in behaviour.

The benchmark appends rows to a package file through lw::ExportCSV5_5 and records each append's duration in ms. Its behaviour is fine, but the layout disagrees with what the project's formatter probably expects. The project headers "package/package_file.hpp" and "package/package_row.hpp" sit below the standard library includes, when the style seems to want a file's own headers first, then a blank line, then the system headers. The push_back of the steady_clock duration also breaks in the middle of the subtraction, leaving start stranded on its own line and .count() dangling. That is harder to read than breaking after the opening parenthesis.

The fix is purely cosmetic. I move the two package includes to the top as their own group and rewrap the push_back so the whole duration expression fits on one line, with .count() on the next. Nothing semantic changes. The loop, the failure check and the file_size and remove calls stay as they are. The only thing to confirm is that the package headers don't rely on anything the standard headers used to bring in before them. A clean build is the check for that, and no new test is needed.